The HTTP download tests are flaky on a loaded machine. Every case in the scripted-server table, and every request in the comparison with curl, runs the download with an idle timeout of only 300 ms. A server that merely pauses between the pieces it sends can therefore look silent, and the download gives up early. The result and the file then differ from what the test expects. The short timeout should apply only where the server really goes quiet for good. Every other case should wait patiently, so the tests pass reliably under load.

Today Get already defaults idleMs to 10000, but ResponsesOfAScriptedServer passes 300 for every case, and BodyFramingAgreesWithCurl passes 300 for every path. For most of these responses the server sends the whole reply, possibly in pieces, and then either closes or finishes the framing. Only /idle, /idlebody and /idlechunks are meant to test a server that stops sending and never resumes, where the download must give up and leave "old" in place. On a busy machine a gap of more than 300 ms between pieces of an ordinary response is plausible. The download then reports failure, and the case breaks for reasons unrelated to the code under test.

I will give the default a name, kPatientMs, with a comment saying it exceeds any pause a loaded machine puts between pieces. I will add an idleMs field to the Case struct that defaults to kPatientMs. Only the three truly silent cases will use a local kSilentMs of 300. The loop passes c.idleMs, and the curl comparison simply drops the explicit 300 and uses the default. Putting the timeout in the table keeps it next to the case that needs it. The alternative would be a blanket higher value, which would make the silent cases take ten seconds each. That would also brush against the existing 5-second elapsed check.

That elapsed bound deserves care. /idlelength and /idlechunked move to the patient timeout. They are expected to finish as soon as the body is complete, without waiting for the close. The under-5-seconds check still catches a download that wrongly waits out the idle timeout there, because 10 s exceeds 5 s. So the test keeps pinning that behaviour. The silent cases at 300 ms stay far under 5 s. The curl comparison includes /idlelength and /idlechunked too, and curl runs with --max-time 20, which is above 10 s. The comparison therefore still holds.

What the tests should keep pinning: silent servers give result 0 and leave the old file untouched within the short wait. Complete bodies succeed promptly even when the connection stays open. Our framing verdicts still match curl's for every path.